The initial setup screen, where a user ticks which parts of the app to enable, has no test covering what it saves. Saving should be checked end to end: which preferences are written, with what values, and what message the user sees afterwards. Without that, a regression in first-run configuration could pass unnoticed. The save buttons on the settings screens are also being restyled at the same time.

The first-run tests already push named routes on a Navigator and click through tiles, so I'll follow that pattern. I navigate to "/initial-setup", tick the "posCheckBox", click "saveButton", and wait with QTRY_COMPARE for the snack text. The expected text is the translation of "save_success_but_sys_error". That is the message this screen gives under TestEnv; I won't guess at the system-side reason. After saving I read Preferences: "sales" should be true and "forum" false, since only POS was ticked. "tab_default" should be 1 and "setup_done" true. Checking "forum" as false cannot tell an untouched box written as false from one left unset, because an unset key also reads as false.

One thing stands out. The start check reads "setting_setup_done", but this screen only writes "setup_done". I'll assert that "setting_setup_done" stays absent. The test then records current behaviour exactly, and a comment explains the mismatch. Whether the two keys should line up still needs a look. This change also switches the save-button icons from white to AppTheme::kSeed across several screens. That change doesn't affect these assertions, and QCheckBox needs including.